The test suite launches the command-line tool in several places, and each has its own copy of the result struct and of the process-running code. The copies have already started to drift. I want one shared way for tests to run the CLI and capture its exit code and output, so later fixes only need to be made once.

Today this header declares its own CliRun struct (exitCode, out, err) alongside runCliInvoke. At least two test files define a local CliRun and a runCli that start vexlo-cli with QProcess, wait up to 60000 ms, and read stdout and stderr. One of these local copies adds a json() helper and the others don't, so the struct is probably defined more than once across the test tree. Only runCliInvoke handles the extra-environment case, where it leaves the inherited environment untouched when the list is empty.

My plan is to put one runner in the shared test environment support, taking arguments plus an optional extra environment and keeping that empty-list rule. CliRun will live there too. This header then includes support/test_env.h and drops its own struct. runCliInvoke becomes a thin call into the runner, and the files that define their own copies keep a one-line runCli wrapper. I'll drop json() and have the import tests parse run.out directly, because a member that only one file uses does not belong on the shared struct. I'll also rewrap httpRequest's long declaration while I'm here. The existing CLI tests should keep passing unchanged. The ones worth checking are a timeout or crash leaving exitCode at -1, and environment passthrough.